The bar has no way to finish an order. Touching the new-bar-tab button on the seating chart only shows a message saying that bar tabs come in a later version. Bartenders need to ring up drinks and specials and store them as a check at the bar. A slip finished from the bar should sit at the table "Bar", with one guest per drink or special; modifier lines do not count as guests. The drink-required rule and the order type's surcharge should not apply. A slip loaded from a stored check, such as a reopened tab, must rewrite that check and never create a second copy.

Today FinishOrder::run does all of FINISH. It takes quick serve from check.orderType being "QUICK SERVE" and refuses with DrinksNeeded when drinksMissingAtFinish says so. It also notes a recalled check when menu edit mode is on and the check has an id. It then either rewrites the recalled check under its stamp or calls storeNew. storeNew receives the quick-serve flag, and when the flag is false it adds the order type's surcharge line before storing. The bar needs nearly the same path, including the order token, the earlier-try detection and the recalled rewrite, but without the drink rule or the surcharge.

I don't want to copy run() for the bar, because the token and foundEarlier handling is the delicate part and should live in one place. So I'm moving the body into a private finish() that takes a bar flag. run() calls it with false. A new runBar() first sets check.table to kBarTable and check.guests to barGuestCount of the lines, then calls finish with no preferences and true. I only set those two fields when the slip has lines, so an empty slip keeps its own table and guest count. finish() has to be careful with the bar flag. Quick serve is forced off under the bar, so the outcome never reports quickServe for it. The drink check is skipped. storeNew gets a positive flag, withSurcharge, meaning neither bar nor quick serve, instead of the old inverted quickServe argument. Since the bar is now a second reason to skip the surcharge, a positive name reads more plainly than passing quickServe and letting storeNew negate it.

The recalled path stays as it is. A reopened tab or a recalled check still goes through rewriteRecalled, which keeps the rule of never holding two checks with the same lines. rewriteRecalled still receives prefs, which is nullopt for the bar. Whether it uses prefs for anything that matters at the bar still needs a look.

Elsewhere, the header declares runBar and finish, and includes the bar header for kBarTable and barGuestCount. The check header carries barTabName into BAR_TAB_NAME. frmMenu wires the BarLounge screen in. Tests should pin down several things:
- a bar slip is stored at "Bar" with guests equal to its drinks and specials, leaving modifiers out
- no surcharge line is added, even under an order type that carries one
- no DrinksNeeded refusal occurs
- an empty slip keeps its table
- a recalled bar check is rewritten rather than duplicated
- the run() behaviour for quick serve and other order types is unchanged